In the forest and town games, a wrong answer only ever gets the task's one general hint, and that hint has to fit on a single line. Children often go wrong in the same typical ways, such as picking a familiar but wrong coin. They would learn more from a hint fitted to the question at hand and from a short warning about the particular wrong choice they made. Individual rounds should be able to carry their own hint, which may run to two lines. Chosen answers should be able to carry a one-line warning. Every such text must still fit inside the hint box.

The fit test in `EveryTextFitsWhereItIsShown` measures each task's single hint once, outside the round loop. It requires the width to be at most `hint.w - 10` and the height at most `hint.h / 2 + 2`, which keeps it to one line. Rounds will now be able to carry a hint of their own through the new `hinted` helper, which sets `Round::hint`. Answers will be able to carry a warning through `warned`, which sets `Choice::warning`. The engine exposes the warning on screen via `engineWarning()`. So the check has to follow the text that is actually shown. For each round and the quiz, that is the round's own hint, or the task hint when the round has none.

The box layout changes too. A warning sits on the first line, and the hint goes beneath it. So I relax the hint limit from half the box to `hint.h - 32`, which allows two lines under the first line, and I keep the width limit the same. Warnings are drawn with a `TextWarning` style. For every labelled choice that has a warning, I check that it is no wider than `hint.w - 10` and no taller than 32, so it stays on one line. Choices without a warning are skipped.

While I'm here, the atlas lookup returns `AtlasSprite` instead of `Sprite`, so the size lambda's local type follows. Probably the atlas renamed its sprite type when the plain-SDL drawing fallback came in, and that needs a look. The test should catch any round hint or warning, in either game, that would overflow or wrap past its allotted lines. It should also catch a hint that drops to the task hint but no longer fits because of the added lines.